Several source files each define a file-local constant with the same name, for example a list of guest columns in the guest-merge code and a string of conflict columns elsewhere. The project should build cleanly when sources are compiled together, and readers should not confuse unrelated constants that share a name. Merge behaviour and labels must stay the same.

In the guest-merge code, kColumns lists the seven fixed guest columns, starting with "name", "vorname" and "geburtsdatum". fieldsOf puts them first, then the sorted detail fields, then kCategories. label looks a field up in the same list and returns the translated name at the same index. Another file has its own kColumns, a comma-separated SQL column string for the conflict table. Both live in anonymous namespaces, so they do not clash in a normal build. They probably do collide when several sources are combined into one translation unit, and the shared name also hides that they mean different things. The clean fix is a name that says what each one is, so here it becomes kMergedColumns.

Sharing one constant is not an option, because the two values are unrelated, a QStringList and a SQL string. Duplicates that really are the same, like guestKey, bedOf and checksumKey, do get moved into shared places. This file's kUnused has the same value as another file's marker, but it keeps its name because that marker's new name does not clash with it.

The rename must cover every use: the return in fieldsOf and the contains and indexOf calls in label. The order must stay tied to the translated names list. A test should check that the field order and labels from the merge code are unchanged, and that a combined build compiles.